The issue template form can crash, or act on a window that no longer exists, when a read from the database fails while the form is filling. A failed read, such as a category or user list that cannot be loaded, a template row another user has deleted, or a table that is out of reach, shows a message box. The user can close the template window behind that box. The form then carries on filling combo boxes, restoring typed text, reading the record and switching into edit mode on a destroyed widget. Whenever the window is closed during a failed read, the form should simply stop its work there.

Today frmIssueTemplate::InitControls calls loadCategories and DBUI().LoadCbo_Users one after another and ignores their results. LoadData then runs InitControls and reads the row through CheckIfRecExists and readTemplate. readTemplate goes on to coll.clear() and UpdateLastEditCtl(). Init calls RecordForm::Init and then DoEditModeBtn when editMode is set. Any of these reads can put up a box. That box probably runs its own event loop, in which the user can close this window and delete it. After that, every later call touches members of a freed object. The frmPS attachment path already handles this with a QPointer, so the danger is known and is only partly guarded.

I follow the same pattern that frmIssue, frmPS and frmCustomer are getting. In InitControls I rely on the bool that the fills return. I chain them with || so that the first failed list stops everything, including the setCurrentIndex and setEditText calls and RecordForm::InitControls. I am assuming a false return means the window may be gone; that is worth checking in loadCategories and LoadCbo_Users. A failed list with the window still open also returns early, which leaves the form half filled, and I accept that. Where no bool is available, as after InitControls itself and RecordForm::Init, and also after CheckIfRecExists and readRecord, I take a QPointer<frmIssueTemplate> before the call and test it afterwards. I don't wrap each call site in a more general mechanism such as deferring deletion. The forms already use the pointer check, and a single idiom across them is easier to keep right.

Some edge cases need care. In LoadData the pointer has to be checked inside the RowID > 0 block after the record check, whether or not the record existed, because CheckIfRecExists can itself show a box. In readTemplate the check belongs after the readRecord block and before coll.clear(). In Init the edit-mode switch must run only while the window is still alive. The custom texts captured at the top of InitControls are plain QStrings, so holding them across a deletion is harmless.

A test should make a category load, and separately the record read, fail. It should close the window from inside the box and check that loading returns without touching the form. It should also check that a normal load still fills every list, restores both custom texts and enters edit mode when editMode is true.